The market library does all of its arithmetic in plain `long double`. That is the 64-bit-mantissa x87 format only on x86-64. On other targets it is a different width. Yet the library, its header comment and its tests all assume it matches the window's x87 working value. Tests even static-assert that mantissa width, so they cannot build elsewhere. I want the market's number to be one named type that is x87 on x86-64 and binary128 on other targets. The market code and tests should use it throughout, so the library builds and checks correctly everywhere.

Right now every odds value, implied probability, measure and sure-gain stake in this file is `long double`. That covers `Shown` for error messages, the odds check in `Validate`, both `ImpliedProbabilities` overloads, `Measure`, `HasSureGain` and `LockInGain`. The header's `Market`, `Measures` and `SureGain` structs match. The test helper `ToLongDouble` memcpys 10 bytes of a `Working` into a `long double` behind a `static_assert(LDBL_MANT_DIG == 64)`. That ties the whole test suite to x86-64. The real need is a single alias, `Real`, from `market/real.h`, that is the x87 format on x86-64 and binary128 elsewhere. Then the library's precision is a stated choice, not whatever the compiler's `long double` happens to be.

In this file the change is mechanical. Every `long double` in the signatures and locals becomes `Real`. The `static_cast<long double>(winners)` casts become casts to `Real`. I keep the `L`-suffixed literals like `1.0L` and `0.0L`. They convert cleanly to either representation. `Shown` still formats with `%.10Lg`, which only fits if `Real` passes through varargs as `long double`. On a target where `Real` is binary128 but distinct from `long double`, that probably needs a look, perhaps an explicit cast before the snprintf. The `std::isfinite` call in `Validate` also has to resolve for `Real` on every target.

The header comment must stop claiming IEEE long double and point at `market/real.h`. The conversion test should compare via a shared `FromLongDouble`, which rounds once when `Real` is wider than the window's type. It keeps the bit-for-bit `SameBits` check only under `LDBL_MANT_DIG == 64`. The method tests just switch their vectors and sums to `Real`. Tests should pin down two things. On x86-64 the scaled odds must still match the window's value bit for bit. Everywhere, the displayed digits must agree and the fair probabilities must sum to the number of winners.